Several size constants in the editor code, such as the read and fill piece sizes and the largest-file limit, are multiplied out in plain int and only then widened to 64-bit. The values are right today, but raising a limit could silently overflow, and such expressions tend to draw implicit-widening warnings. The arithmetic should be 64-bit from the start, with unchanged values and behaviour.

Today `fillPlainText` sets its `kPiece` from `256 * 1024`, and `tooLargeMessage` divides `kLargestFile` by `1024 * 1024`. Both products are computed in int. The header does the same for `kLargestFile` itself (`10 * 1024 * 1024`), and the reader in the other source does it for its own `kPiece`. All of these fit in int, so nothing is wrong yet. The risk is the pattern: the result lands in a `qint64` or `qsizetype`, but the multiply happens in the narrower type. Bumping the limit past 2 GiB would wrap before the widening, and checkers probably flag it already.

I will make the first operand 64-bit, writing `qint64{256}` for the reader, `qsizetype{256}` for the fill piece, and `qint64{10}` and `qint64{1024}` for the others. That way the whole product is wide. I prefer brace-initialising the named type over an `LL` suffix because `qsizetype` need not be `long long` on every platform. It also matches the declared type exactly. The values stay the same: 262144, 1048576 and 10485760. A test should pin that `tooLargeMessage` still reports the limit as 10 MB, that files at and just over `kLargestFile` are still accepted and refused as before, and that `fillPlainText` still fills long text and reports progress as before.